When a user's data folder already exists but its Vantrel.vt is missing, Vantrel quietly makes a new, empty database there. The user may only have moved the file, so this should be asked first, as it already is beside the program. A program started without its installed empty database refuses to start, even though it could build one itself. A data folder whose path is too long for a database to be opened only fails later, with an unclear message. First-start preparation should cover all three cases properly and should never leave half-made files behind.

Today prepareDatabase returns at once when dataBesideProgram() holds, and otherwise looks at userDataDir() + "Vantrel.vt". If nothing is there, it reads the installed template, makes the folder, copies the bytes into a QTemporaryFile, and renames that into place. A missing file gets the same treatment whether the folder is new or has existed for years, so a database the user moved away is silently replaced by an empty one. Only Program::start asks first, and only in the beside-the-program case, through its own check on dataBesideProgram() and the file's existence. An unreadable template ends in an error that tells the user to install Vantrel again.

I want one rule. If the folder itself is missing, this is a true first start, and the database is made without asking. If the folder exists but the file does not, whether beside the program or in a user data folder, nothing is made and the caller is told so. For that I add a gone flag to Preparation, and Program::start checks it in place of its own test. The making itself moves into a separate makeDatabase() that works on dataDir(). The caller can then use it after the user says OK, and madeOnRequest probably becomes a thin wrapper around it. Program's direct use of Schema would then go away, though I still need to check that. The question in madeOnRequest also has to name either "the folder of the program" or "your data folder".

When the template cannot be opened, I fall back to Schema::createDatabase. The program carries the schema anyway, so a bare executable can still start. This rules out QTemporaryFile: it opens the file itself, while SQLite has to create its own file at a path. So I write to dir + "Vantrel.vt.new-" plus a Uuid. The template copy opens it with NewOnly so an existing file is never written over, and the schema path creates it fresh. Both then share one tail: set owner-only rights, rename into place, and collect any failure into a single why string. Whatever goes wrong, the half-made file is removed, and the user gets one "Vantrel.vt cannot be made in …" message. If Schema::createDatabase fails without saying why, I supply a plain reason.

The race between two starts stays as before. If the rename fails but Vantrel.vt now exists, another start was quicker, and I return an empty Preparation so that one is opened. The leftover file under the unique name still has to be deleted in that branch.

Path length is checked before anything is touched. If the encoded path exceeds Connection::kLongestPath, I return Connection::tooLong(path) before making any folder, so the message matches the one Connection::open now throws. A symlink at the path still counts as present, so opening it reports what is wrong. I also keep "Your data folder … cannot be made", which names the parent folder to check.

Tests should pin these down. A missing folder gets a new database, and made is set. An existing folder without the file gives gone and nothing on disk. Without a template, the schema builds a database that opens. A too-long path gives the length error and no folder. No "Vantrel.vt.new-" file is left after any failure. An existing Vantrel.vt is never overwritten.